Several platform source files each carry their own way of holding a file descriptor and their own loops for reading or writing a whole buffer while retrying interrupted calls. In this key-handling file that means a private descriptor class plus hand-written read and write loops. The copies differ in small ways, for example in how a zero-byte write is treated, and every early return has to remember to close. I want every file to share one descriptor owner and one set of full-read and full-write helpers, with no change to how keys are read, created or rejected.

Right now this file defines a small `Fd` class that closes in its destructor and offers `get` and `release`. `ReadKey` opens the key with `openat`, checks the `fstat` result (regular file, owned by the effective user, no group or other bits, size exactly `kKeySize`), then reads in a loop that retries on `EINTR` and, on any `n <= 0`, zeroes the key and returns `kBad`. `CreateKey` writes through a local `WriteAll`, fsyncs, and closes by calling `::close(fd.release())` so that it can see the close result. `GetKey` holds the directory through the same `Fd` class. Other platform files do the same jobs with raw ints and manual `::close` calls on every path.

The cause is simple duplication. I am moving all of these callers onto one shared `UniqueFd` together with shared `ReadFully` and `WriteAll` helpers, and deleting the local class and the local `WriteAll`. I could keep this file's `Fd` class and only add a close method to it. But the other files need the same owner, and one of them moves it into an `InstanceLock`. A single shared type that supports moving is the better fit. `UniqueFd` needs `valid()`, `get()` and a `Close()` that returns whether the close succeeded and leaves nothing for the destructor to close again.

In `ReadKey`, the hand-written loop becomes a single check that `ReadFully` returns exactly `kKeySize`. The existing behaviour has to survive. An error or an early end of file must still zero the key and return `kBad`. The fstat checks stay as they are. I am assuming `ReadFully` returns the number of bytes read, fewer at end of file and negative on error, and that it retries `EINTR` the way the old loop did. I still need to confirm that against its definition.

There are a few details to watch. The missing-file case relies on `errno` still holding `ENOENT` after the `UniqueFd` is built from a failed `openat`. The constructor must therefore not call anything that can overwrite `errno`, and I need to check that. Next, the local `WriteAll` treated a zero return from `write` as failure, while the copy in the file helpers only failed on a negative return. The shared `WriteAll` should fail on zero as well, or it could spin forever. I also need to check that `WriteAll` is declared in a header this file includes, probably next to `UniqueFd`. In `CreateKey`, `fd.Close()` replaces the release-and-close call. The temp file is still unlinked and the fresh key zeroed when either the write or the close fails. Because `Close` changes the object, that `fd` cannot be `const`; the others can be.

The rest follows the same pattern. The file helpers, the run-record writer, the PNG loader and the instance lock all switch to the shared owner. `AppendToFile` keeps its single write and uses `RetryOnEintr`, so that concurrent appenders cannot interleave inside one record. `InstanceLock` should hold a `UniqueFd`, which lets its destructor become the default.

For tests, I want these cases pinned down:
- A missing key file yields `kMissing`.
- A key file of the wrong size, or with group or other permission bits set, yields `kBad`.
- On a `kBad` return, the key buffer is all zeros.
- A round trip of create then read gives back the same bytes.
- After `CreateKey` finishes, no `.tmp.` files are left in the folder.
- Repeating these calls in a loop does not increase the count of open descriptors.